The style-sheet editor fails silently when a file cannot be opened. Picking a pipe or device can hang it, and a huge file is read in full. Saving can replace a folder, device or pipe. A failed Save As still changes the current name. Applying a style sheet with its own font also switches the editor away from its monospace face. Each of these should be handled cleanly, with problems reported to the user.

Today slotLoad opens the chosen name with QFile and returns false with no word to the user if the open fails. It reads whatever it got, so a FIFO blocks and a device like /dev/zero never ends. The settings dialog already guards against this by hand, so I move that guard into MTools::readRegularFile. It refuses anything that is not a regular file before opening it and judges size against a limit of 4 MiB. Both callers share it, and the reason it gives goes into an MMessageBox warning, HTML-escaped like the save error. For saving, MTools::isSaveTarget accepts only a missing path or a regular file, or a link to one. QSaveFile alone would happily try to write over a special file.

The save logic moves into a private saveTo(fileName). slotSave then simply passes m_fileName to it, and Save As passes the chosen name. m_fileName and the title change only after a successful write, so a failed Save As keeps the old name. Probably slotSaveAs assigns the name before saving today; I still need to check that. For the font, QTextEdit hands its new widget font to the document on every FontChange, including one set by a style sheet. So I override changeEvent and reapply the shared editorFont(). Tests should check that a FIFO, a folder and a file over the limit are refused with a message and leave the text unchanged. They should also check that saving onto a folder is refused, that the name stays the same after a failed Save As, and that the default font survives setStyleSheet with a font.